The LDIF export can only write a whole directory of entries. A new ldap-sync command has to bring an LDAP server's phone book in step with the table, and its dry run should print what it would change in a form ldapmodify can apply: adds carrying the entry exactly as the export writes it, modifications that replace, add or take away an attribute, and deletes. Without this, a dry run cannot be checked by eye or applied by hand, and it may disagree with the export.

Today LdifWriter does everything in one place. It works out the DN from an FNV-1a hash of the full name and department, keeps its own count of repeated hashes, cleans up telephone numbers, and writes "version: 1" and the content records itself. For sync, the mapping from a table entry to an LDAP entry has to be shared with the code that compares against the server, so that work moves out to LdapEntryMapper and LdapEntry. LdifWriter keeps only the writing side. I then want free functions for the change records: appendLdifVersion, appendLdifAdd, appendLdifModify and appendLdifDelete, with appendLdifAttributes shared by the export and by the add record. That way an add lists its attributes exactly as the export does and cannot drift from it.

Per RFC 2849, each record starts with its blank line and then the dn line, followed by a changetype line. In a modify, each change is "replace:"/"add:"/"delete:" naming the attribute, then its values, then a line holding only "-". A replace with no values is legal and takes the attribute away, and that is how a cleared mobile or title reaches the server. Values still go through the same base64 and folding rules, so Cyrillic names come out after "::".

The test should pin the exact text of a whole file. It should have the version line, and an add whose objectClass lines come first and whose attributes follow in LdapAttribute order with repeated telephoneNumber values. It should have a modify mixing a replace with a value, an empty replace and an add, each closed by "-". It should end with a delete of a "-2" DN. Expecting the whole string makes the blank-line placement and the ordering part of the contract.